dcshost starts child programs, as the `test` subcommand does for each case, by building one command line and handing it to the system shell. A path or argument holding spaces, quotes, '$', ';' or backquotes can then break or be reinterpreted. A child can also outlive dcshost. Children should get their program and arguments exactly as given, with no shell involved, and should not survive dcshost. The tests that start dcshost against another FIX folder should work the same way, so they exercise the real path.

The OtherFixTest fixture builds its children by joining strings. Program takes one string of arguments, prefixes host::ProgramCommand of the dcshost path, and passes the result to host::RunCommand, which goes through sh or cmd. The fix and mini members carry hand-written double quotes around their paths. Any path with a quote or '$' in it breaks this, and the tests depend on shell behaviour that `dcshost test` itself will no longer use. The SIGTERM test even leans on the shell to background the run, kill it and wait for it.

The child-process interface is moving to argument vectors: ProgramArgs returns the emulator prefix plus the path, and RunProgram and ChildProcess take a vector. So the fixture should hold vectors too. Command builds the full vector from ProgramArgs plus the arguments, and Program runs it through RunProgram. fix becomes {"--fix", folder}, and mini becomes a bare path with no quotes. A With helper appends the fix options to the per-test arguments so each call stays one line. I keep Command separate from Program because the SIGTERM test needs the vector itself: it starts a ChildProcess, sleeps 500 ms, signals SIGTERM and waits. Wait reports 128 + N for a child ended by signal N. So that test should expect 128 + SIGTERM instead of 0, along with the "stopped by signal" and summary text. I need <filesystem> and, on Windows, <tlhelp32.h> in this file.

Tests should confirm that check, run, refusal without --live, and the malfunction refusal behave as before with vector arguments.